The kill-mode tests only wait a fixed time to see whether a target was signalled. A target that was never signalled leaves the check stuck until the timeout. A late or missing signal is easy to misread. I want a quick, certain answer for each target: which signal ended it, or that nothing did. I also want the spare timeouts and leftover aliases in the shared test helpers cleaned up.

Today target_end_signal waits up to a caller-given timeout for the target to die. If the target is still alive it returns 0. So a test that expects no signal always burns the whole wait, and a test that expects a signal can't tell "not yet" from "never". The fix is to end the target myself with SIGPROF once the run has finished, then wait with harness::deadline_ms. SIGPROF loses to any signal sent before it, because the kernel delivers a pending lower-numbered signal first and ends the process on the first fatal one, and a user-mode emulator hands pending signals on in the same order. Tests then compare against a named not_signalled value. A 0 return still means the target did not end. This is the same trick the shared header now uses for its bystander.

With that, the explicit timeout parameter goes, and run_kill_mode drops its hard-coded 10000 and uses the harness default. The ServiceDir alias for harness::RunFolder goes too, as the robustness header did with RunDir. Every caller that passes a timeout or names ServiceDir probably needs a look and an update. Tests should pin down that an untouched target reports SIGPROF, and that a target sent, for example, SIGTERM reports that signal.